Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order (a `util/` header sits at the top, some `sagres/documents/` and `pcasp/` headers are misplaced), some expressions are wrapped early though they would fit on one line, others run past the line limit, and aligned initializer columns are off. This makes diffs noisy and makes real edits harder to review. The files should read as if the formatter had just been run on them. Behaviour must not change.

In GenerationRun.cpp the includes are almost sorted, but `util/Error.h` comes right after the file's own header, `pcasp/PCASPError.h` sits between two `data/` headers, and `LancamentosContabeis.h` comes before `EmpenhoseRP.h`. In `run`, the aligned `CheckContext` brace initializer has one column too few before `m_lookup`. The cancellation check in the catch-all handler is split over two lines though it fits on one. In `confirmReferenceReset`, the `m_prompter.ask` call is wrapped at its arguments, where the formatter would break after the `=`. Other files have the same drift: hand-placed includes, short lines wrapped too soon, and a few long `connect` and `return` lines that run past the limit. Probably people edited by hand and did not rerun the formatter.

I want to run the project's formatter over the affected files instead of fixing each spot by hand. Hand fixes would only match the tool by luck and would drift again. Running the tool gives a result the next run leaves alone. I leave the logic, the strings and the order of statements as they are. Only whitespace, line breaks and include order change.

Reordering includes is the one part that can break something. If a header leans on another header being included before it, sorting can expose a missing include. I need to build the whole project after the reformat. If a header then fails, the fix is to make that header include what it needs, not to pin the old order. Blank lines between include groups stay, so the project header stays first and the Qt and standard headers stay in their own block below.

There is nothing new to test for behaviour. The checks are that the full build passes and the existing tests still pass unchanged. Running the formatter a second time over these files should produce no further changes. A formatting check in the build or review flow could keep this from drifting again, but that check still needs to be set up.